When a slot is not aligned to the clock (TimeSlotAlign=off), its files are cut when the rotation timer fires. Consecutive files therefore do not hold exactly one file length of audio, and the joins are not clean. Each file should hold exactly its length of frames from the one before. Audio should run on across every join with no gap or overlap, and each file's row should start exactly one length after the previous row's start.

Today CheckRotation handles an unaligned slot by cycling the encoder once UnalignedRotationDue says the length has passed since RecordStartTickCount. The cut point depends on when the timer runs, not on a frame count. Aligned slots already get a frame-exact cut through PrepareCut, which asks the pull for a cut and starts the next encoder ahead of time. I want the same for unaligned slots: the cut frame is fRecordStartPos/8 plus length seconds times the effective rate. The next row starts at the current row start plus that length. AdoptFileLocked computes the row start but does not keep it, so the header needs a new member to hold the current file's row start. A new main-thread method that takes fCS prepares this cut.

I only prepare when the due tick falls within the lead window and the pull has not come too close to the cut frame. If the new encoder fails to start, I withdraw the cut request and the timer path takes over. A pull that is held up must not block rotation past kCutWaitMs. The test should pin down several things: exact per-file sample counts, ramp continuity with no overlap, records whose endSample meets the next firstSample, and starts one minute apart for a slot started at an odd second.